Several prototypes in this header's event/action section run well past the line length the rest of the project uses. The long ones include AssignActionToEvent, DetachActionFromEvent, the Set/Get Event and Action property calls, SimulateEvent and the NotifyHost callback functions. They are hard to read in side-by-side diffs and code review, and they disagree with the project's formatter settings. The header should follow the same formatting rules as the other sources. Long declarations should wrap cleanly. The API itself must not change: the same names, parameter types, qualifiers and order.

The header declares the Qx_Common_EA family of functions, one prototype per line. Short ones such as Qx_Common_EA_ExecuteAction and Qx_Common_EA_CancelAction fit within the limit. Others do not. Qx_Common_EA_GetEventProperty and Qx_Common_EA_GetActionProperty take a command pointer and a response pointer and stretch far beyond it. The same goes for the DeleteEvent/DeleteAction pair with their flags arguments and the NotifyHost add/remove callback declarations. Nothing is wrong with the code. The problem is only that these lines were never run through the formatter, or were written before the limit was settled.

This is not a one-off. The CAN cyclic-message header has the same overlong prototypes, and the simulator sources have long qxsim_fail calls and long signatures. Some of those sources were also wrapped by hand at a shorter width than the formatter would choose: sim_Qx_Interface_GetInterfaceList_Serial is split over three lines where two would do. So I am applying the formatter across the tree rather than hand-editing this one header. That way wrapping and unwrapping both land on the same canonical layout. I also want the default_interfaces initializer to be touched in the same pass, so the whole tree is consistent at once. Hand-wrapping just this file would be quicker. It would drift again the next time someone runs the tool, though, and the layout would not match what a format check expects.

For this file the formatter's style works out fine. Continuation parameters align under the first parameter after the opening parenthesis. As many parameters as fit stay on each line. Qx_Common_EA_AssignActionToEvent keeps portHandle and actionHandle together and moves eventHandle down. The property getters end up one parameter per line, because the command and response types are too long to share a line. The CAN header has very long names like Qx_Can_CyclicMsgs_Checksum_Define_GeneralCrcWithUserBytes, and there the tool breaks right after the parenthesis and indents the parameter block instead. None of the names here are long enough to trigger that, so alignment under the parenthesis holds throughout.

The edge case I care about is that this must be purely whitespace. Every declaration must keep the same token sequence: the const *const qualifiers, the parameter names and the order. The extern "C" guard at the end of the block must stay as it is. The formatter only moves whitespace between tokens, so the ABI and all callers are unaffected. I still want to skim the result for anything it might reflow badly. The declarations already under the limit, such as Qx_Common_EA_InitEvent and Qx_Common_EA_AllocateActionByHandle, should remain single lines.

Beyond this header, the same pass covers the other headers and the simulator sources. Any comments sitting next to reflowed calls need a look, to be sure they still read naturally. If the repository has a formatter configuration, it should be committed or updated alongside. Then contributors get the same output and nobody reintroduces the long lines.

There is no behaviour to test. The check is that the project still builds cleanly, with the header included from both C and C++ translation units. Running the formatter a second time should produce no further changes. A format check in CI, if there is one, or a simple formatter dry-run over the tree would pin down that the layout stays stable from now on.